Two spots in the FTP directory-listing scanner are badly formatted. The second branch of the parser-selection ternary in TryLine is misaligned. The line-end computation in Scan runs past the column limit. Bring both in line with the project's formatting style so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In TryLine the result `accepted` comes from a ternary. It calls ParseLine directly when `parse_` is `&ParseWithClock`, and goes through `parse_` otherwise. The alternative branch's colon is indented far deeper than the question-mark line above it, so the two branches don't visually pair. In Scan, the expression that picks `eol` sits on a single line that is probably too long for the configured limit. It uses a second FindLineStop<false> pass when the first stop lands on a NUL byte, and keeps `stop` otherwise.

I only reflow whitespace. The colon goes under the question mark. The `eol` initializer breaks after the equals sign with a continuation indent. I don't restructure into if/else or a helper, because that would touch logic in a hot per-line path where the direct call is deliberate to save a hop. Nothing else needs to change. No new test is warranted beyond the existing scanner tests still passing and the formatter reporting no differences.